The focus tests repeat themselves. Shift+Tab is checked only in the default sibling order, right after the wrap-around, so reverse movement under an explicit tab order goes unchecked. Elsewhere a direct focus call does setup that a key press could do while also testing something. The error-list check also spreads over two assertions. The tests should check each behaviour once, in the case where it counts, so that a failure points at one clear cause.

In TabSkipsControlsThatCannotTakeTheFocus, I first Tab from c1 and wrap to a1, then Shift+Tab straight back to c1. That backward step only mirrors the forward wrap in the default order. Later, after making panB visible and giving panA tab order 1, Tab from c1 reaches b1. Then I call UserActions::Focus on c1 only to put the focus back before hiding panB. That call checks nothing new.

I will drop the early Shift+Tab pair. Where the Focus call sits, I will press Shift+Tab on b1 and expect c1. This checks reverse order under the explicit tab order, which is the case that can really go wrong, since backward moves must walk the same reordered sibling list. It also puts the focus on c1 before panB is hidden, so the rest of the test runs as it did: SetFocus on the hidden b1 still throws, and Focus on it is still refused. I keep ASSERT_TRUE on that key press, because the steps after it depend on where the focus ends up.

In ExitHandlerThatFailsKeepsTheFocusAndRunsNoEnter, the size assert and the indexed comparison of Application().Errors() become one comparison against a vector holding just "Filial não cadastrada.". On failure, gtest prints the whole list, which says more than a size mismatch does. The same trimming probably suits the dispatcher, services and grid tests, where some checks only repeat what nearby assertions already prove.